karv's code for writing an extraction tree lives inside karv itself, in the platform-specific karv files. That covers opening the output root and its subdirectories without following links, creating temporary files and committing them under their final names, checking whether an output exists, and checking which path components the platform accepts. The archive-file reading routines are in the same situation, kept as karv-internal details. Other tools in the project need the same careful handling and should not have to copy it. Move this code into the shared platform layer so that karv and other tools use one implementation, with extraction behaving exactly as it does today.

Today the extraction command calls open_output_root, open_output_subdir, close_output_dir, create_temporary, write_file, discard_file, commit_file, output_exists and platform_accepts_component as members of the karv namespace. It uses karv's out_dir and out_file types and joins displayed paths with kDiskSeparator. The POSIX implementation holds a descriptor for each directory and opens subdirectories relative to it with O_NOFOLLOW. It creates ".karv-PID-N" temporaries and registers them for signal cleanup through dovavure's temporary helpers. All of that is general output-tree machinery, and it sits in a karv-only file next to the tree listing. The reader and the comparison code also reach into a karv-private detail namespace for open_archive_file, read_archive_file and close_archive_file.

I want this to live in the platform layer under the dovavure namespace. The output-tree pieces go behind a platform/output_tree.h header, with file_system.h alongside it. The archive-file routines move from read/archive_file.h to platform/archive_file.h. The POSIX karv file then shrinks to the tree listing. It drops signal.h and temporary_posix.h and now includes stat_posix.h. The separator becomes dovavure::kPathSeparator in place of karv's kDiskSeparator. I still need to confirm that the two have the same value on every platform, because the displayed target paths in error messages are built with it.

Inside the extraction code I could add using-declarations for every function, or import the whole namespace, but I would rather keep calls explicitly qualified as dovavure:: so a reader can see they cross into the platform layer. I only add using-declarations for out_dir and out_file, since those type names appear throughout the directory_cache class and extract_one. Leaving a forwarding shim in karv_files.h would be less churn. But then two names would exist for the same thing, and the Windows test would go on exercising the karv spelling. So callers move over outright.

The behaviour has to stay identical in every case. A symbolic link planted inside the output directory must still be refused with its explanatory message. A name that exists as a non-directory must still be reported. The race where another process creates a subdirectory between openat and mkdirat must still be tolerated. Temporary name collisions must still move on to the next name. The keep option must still check output_exists before extracting and mark the entry kept. commit_file still receives the replace flag as the negation of keep. The directory cache must still close what it evicts through close_output_dir, and the root must be closed at the end. Every other caller of the karv names needs updating too. The Windows test that holds an output directory open is one; the reader and the tree comparison are others.

The existing tests should pin down that nothing moved in behaviour. The Windows test should still show that a held subdirectory cannot be moved or removed until close_output_dir, now through the dovavure names. On POSIX I would want coverage that a symlink inside the output tree is rejected, that keep leaves existing files untouched, and that a failed write discards the temporary, with no ".karv-" file left behind.